When a run moves many files out of one folder, every removal searches the map of folder indexes by path again, even though such removals usually come one after another. That lookup should be reused across consecutive removals from the same folder. Each folder's index must still lose only its own names, so later files in another case keep replacing the right file.

Right now, `noteNameRemoved` finds the folder's index in `state.indexes` on every call. If `noteNameRemoved` on that index fails, it calls `forgetLastFolders` and erases the entry. `LastFolders` already keeps the destination's index between calls, so I'll add the same kind of memo for the folder a name was last removed from: its path, whether that path is known, and a pointer to its index, or null when it has none. Caching "no index" is a trap. If `indexOf` later builds an index for that path, the null would hide it. So `indexOf` must call `forgetLastFolders` whenever it emplaces a new index, and the header comment should say the function runs wherever the index map changes, not only when it loses an entry.

On the failure path I look the path up again before erasing, since I no longer hold an iterator. I'll check that `forgetLastFolders` resets the new fields too. A test should move files out of two indexed folders in turn. It should then show that a later name in another case still replaces the file that remains in the first folder, and that the second folder's removal did not touch the first folder's index.